The response-handling entry point still takes the whole recursor and depends on the resolution state machine's header. Meanwhile, its sibling helpers are moving to a per-resolution object that carries the cache, limits, root servers and budget. It should take that same per-resolution context, so that one resolution's state is handed around consistently.

Today handleNetworkResponse takes a Recursor& and pulls in the machine header. Inside the response code, done, buildPositive and buildNegative reach through the recursor for cache() and limits(). The sibling functions no longer work this way. validateAnswerRrsets, validateDenial, lookupDelegationNameservers and resolveNameserverNames now take a single Resolution& instead of a separate recursor, engine and budget. ResolutionMachine also builds from a Resolution and gets its budget from it. Keeping Recursor here would leave the one odd signature out and keep a header dependency on the machine that the response code no longer needs. So I switch the parameter to Resolution& and include the resolution header.

I considered leaving Recursor and adding a budget parameter, but that is exactly the spread of arguments the other files are folding away. The internal helpers follow suit, and the machine's call site has to pass its resolution_. The behaviour should not change: a zero TTL and a negative answer without SOA are still not cached, and the TTL caps still come from limits(). A test should pin down that caching and capping match what they were before.